Installing an interface package can run on the worker thread. If that happens while the application is shutting down, the interfaces-changed callback can reach the GUI main object just as teardown releases it. The notification to listeners must only go to a live main object, so that shutting down during an install cannot crash or touch a released object.

Today the interfacesChanged service tests guiMain_ and then calls NotifyListeners on it. guiMain_ is a RefPtr that the UI thread owns and that Teardown resets. Installs also run on the worker, so that read races with Teardown. The worker can see a non-null guiMain_ and then call into an object that RemoveAllChildren, Unpublish and the release are taking apart. A plain RefPtr is not meant to be read across threads. Copying it on the worker would add its own race on the refcounted pointer.

My plan is to keep a separate std::atomic<GuiMainObject*> listening_ (it needs <atomic> in the header). GuiStartup sets it just after GuiMainObject::Create. Teardown clears it after bridge_->StopCore() and before the object is dismantled. The callback loads it once and calls through only if it is non-null. This keeps guiMain_ as it is on the UI thread.

There is a gap this does not close. A worker that has already loaded the pointer can still call NotifyListeners while teardown proceeds. I should check whether StopCore or the enumerator and cache teardown wait for pending installs.

A test should run an install on the worker while Teardown runs, and check that no notification arrives after listening_ is cleared.